The job-ad parser mishandles team names and the company line under the title. A team such as "Highways & Drainage team" is cut at the ampersand and comes out as just "Drainage". A team line written as "Mobile Apps Squad · Brightwater Digital · Leeds" keeps the employer and place inside the team name. The line after the title is only split on "|" and ",", so lines using "·", dashes or brackets can fail the short-name test. Letters then name the wrong team or employer, and that needs fixing.

In readTeam, the backward walk from the word "team" stops at the first word that does not start with a capital, and at "The", "Our" or "Join". A lone "&" fails startsUpper, so "Highways & Drainage" stops at "Drainage". I will let "&" through as part of the name and keep the stop on the other words. One edge case: if a name begins with "&", the ampersand could become the start of the team. That seems unlikely, but a test should pin the normal case, which should yield "Highways & Drainage".

After readTeam, the team can still carry whatever the ad put on the same line. I will cut job.team at the first " · ", " | " or ", " so only the leading part is kept. All three separators include a space, so a team like "R&D" or a name with a bare dot is not affected. The cut is applied to each separator in turn. That gives the earliest one, because each resize can only shorten the string.

In readJob, the company line after the title is checked with wordsOf(line.substr(0, line.find_first_of("|,"))).size() <= 6. For a line like "Ferncloud · Toronto (hybrid)" or "Acme – Leeds", the whole line is counted, which for a longer line goes over six words, and the line is rejected. I will count only the part before the first of "|", the middle dot, " - ", the spaced en and em dashes, "(" or ",". I take the minimum find position for each, and npos drops out because of the min with line.size(). The dashes need their surrounding spaces so hyphenated names survive. The code that then splits out the name probably also needs a look, so that it agrees with these separators. Tests should cover a middle-dot line, a dash line, and a bracketed place.